The main window class mixes purely visual plumbing with document behaviour. It sizes itself to the design, fits the side panels, looks up commands, menus and toolbar buttons by name, switches views while keeping keyboard focus sane, and builds the session's text-view adapter. That UI-only code belongs with the generated form layout, so the window class keeps only behaviour. It also carries an unused file-not-loaded alias that should go.

Today frmMain declares Command, Menu and Button, which wrap findChild on the window by object name. Its constructor resizes m_client and itself to the 10410×6270 twip design size, adding the menu bar height. buildCommands calls fitSidePanels. ToolbarView_ButtonClick hides and shows the three views inline and moves focus when the text view would keep it unseen. connectSession builds the TextView lambdas against m_txtXML and m_WebBrowser. All of this only touches widgets the form owns. So I'm moving it into the MainForm UI class. MainForm keeps the QMainWindow pointer from setupUi, which is needed because the lookups and the resize go through the window. fitSidePanels becomes fitToDesign and also does the sizing. frmMain then calls showView, sessionView and fitToDesign.

I'm dropping m_bFileNotLoaded too, since nothing here uses it anymore. Usages elsewhere still need a check. The lambdas now capture the widget pointers instead of this, and those widgets must outlive the session. Sizing stays after buildValidationPanel in the constructor, where fitToDesign is called. The side-panel font fitting moves out of buildCommands. Tests should pin down these things: the window comes up at the design size plus the menu bar height; switching from the text view to the tree view moves focus to the tree; Command("mnuSave") still resolves.